Calls to `selectNext` pass a bare boolean, as in `selectNext(false)`. A reader cannot tell which way focus moves without looking up the signature, and a flipped value reads just as plausibly. Callers should state the direction by name (`Group::Direction::Forward`), so that dialog construction and tests say plainly that focus moves forward.

In the find and replace dialog builders, `selectNext(false)` runs after the search line, check boxes and OK/Cancel buttons are inserted, so that focus lands on a sensible first control. The `false` is meant as "not backward", but nothing at the call site says so. The same ambiguity appears in the about box builder and in a group selection test. The clearer way is a scoped enum on `Group`, `Group::Direction`, used as the parameter type. That rules out passing a stray bool or int implicitly. It also avoids adding a second pair of forward/backward functions that would duplicate the logic.

Every call site needs converting, so I still need to search the project for other `selectNext` callers, including any that pass `true` and should become backward. The behaviour must not change: `Forward` has to map to what `false` did before. The existing `ZOrderFollowsInsertMakeFirstAndTopSelect` test should keep expecting `b` as current after the call. That pins down that the mapping is unchanged.